When a new meet database is created at a path where a leftover rollback journal already sits, because the earlier database file was moved or deleted but its journal was left behind, the creation should refuse. It should name the stray journal file in the error and leave that journal untouched. Without this, a fresh database could start next to a journal that belongs to a different file, and that journal could later be rolled back into the new one.

I want MeetCreation::build to check for a "-journal" file beside the target database path before it creates anything. If it finds one, it should throw a std::runtime_error, and the message should carry the journal's path in native separators so a user can find and deal with it. SQLite treats a hot journal next to a database as belonging to it. So if a new file appears where an old meet database used to be, the next open could replay foreign pages into it. Deleting the journal ourselves would quietly throw away whatever recovery data it holds for the moved database. Refusing, and leaving the journal for a person to look at, is the more conservative choice. I still need to check whether build already creates the file before any such check runs. The check has to come first so that nothing is written.

For the test I use MeetFixture without a database, with false as the argument, and create a 512-byte journal file by hand at databasePath() plus "-journal". I then call build and assert two things. First, it throws with the native journal path in the message. Second, the files in the program folder, including hidden ones, are exactly QARNReduzuduv2006.mdb-journal. That second check confirms no database or other file was created and that the journal was neither removed nor renamed.